Counters that module code keeps in record formats, like the one behind NextUID, vanish or roll back when the user undoes the step in which they were first created or counted on. The same identifiers are then handed out again, so two objects can end up sharing a number. A counter, and the values written into it, should outlive an undo of the step that made or used it, so that numbering never repeats. Ordinary record formats should still undo as they do now.

Today a record format made inside an undo event is an ordinary document object. Undoing the step deletes it and reverts whatever was written into its fields. For a plain format that is right. For a counter it is wrong: the next NextUID after the undo finds no counter, or an older value, and gives out numbers it already used. The same happens when a step only increments an existing counter, or when AssignUIDIfUnset numbers an object in a step that is later undone.

I could make the helpers end the undo event and open a new one around counter work, but that splits the user's step and does not cover counters touched during the host's rebuilds. Those rebuilds run after EndUndoEvent and are folded into the step by KeepMadeInLastStep. A cleaner route is a way to create a record format that undo leaves alone. Both its creation and the values written into it stay put, while plain formats made in the same step are still removed. The module record-format helpers then need to create and count their counters through it, and that still needs a look.

The tests should pin down several things. A lasting format made inside a command stays findable by name after UndoLast, and its written integer stays at 7. A plain format from the same step, and one made during the rebuild, are gone. A lasting format made during the rebuild also survives. Creation is refused for an empty name and for a name already taken in another case, such as "counter" against "Counter". At module level, NextUID keeps rising across undone steps and through a save and reopen.